When a read that an object's evaluation depends on fails with a real error (a missing table, a revoked permission, or a lock held past the bound), the evaluation is logged but carries on. It can then build records on a time line that lacks its shift or break times or its part number. I want such a read to end that object's evaluation at that point. The failure should be logged once with its step and status, and a rerun should repair the object. The order operation's turn must be free after every outcome. A lost database session should be logged once and end the run cleanly.

The object evaluation currently follows the rule its header comment states: every failure is logged and the evaluation goes on. That fits failed writes, where a row is left behind and the rest is still right. It does not fit failed reads. If the calendar (Nrd133Kal), the break table (Nrd133Bak), the shift or presence tables (Nrd535Pms, Nrd536Pmz), the work place (Nrd531Apl) or the operation (Nrd501Apk) cannot be read, the code goes on anyway. It builds records and totals that are wrong in a way no log line explains. A negative status is different from "no row" and has to stop the object.

I plan to treat a negative read status as the end of that object's evaluation. The time line is removed, no record or total is built after it, and the caller goes on with the next object. Aborting the whole run is the obvious alternative, and I reject it. A missing permission or a lock on one table belongs to the database, not to the object, but each object should still report its own failure. The existing marker mode already keeps a marker when a write fails, and the next run repairs the object. Reads should follow the same path. So the expectation is the step's message once per object, three times for three objects. In marker mode each is followed by "Lza_MerkerErmitteln | Merker bleibt stehen" with the same status.

Lock failures are an edge case. With DB_SPERRZEIT set to 1 and an ACCESS EXCLUSIVE lock held by another session, PostgreSQL gives -54. A revoke gives -1031, and on SQLite a renamed table gives -942. SQLite readers do not wait for a writer's lock, so the lock cases run only on PostgreSQL. The revoke cases need their own login role with the grants the README gives. The test's own login is the superuser, and a revoke would not affect it. Another edge case is the delete pass. If Nrd590Nza itself cannot be opened, the old "ALT" rows stay. Every other failure runs after the delete pass, so those rows are already gone. Before the rerun, the test must put back only the revoked grants and the renamed tables. It must keep the role cleanup for the end.

The order operation's turn (Db_AfoSperren) has to be released on every exit path, including the new early ones. I want a test that calls Lza_M_A_Ermitteln and Lza_M_A_AddErmitteln directly in the test session for these outcomes: done, no message (P9), delete pass failing, time line failing, and both add-mode variants. Right after that, a run with a one-second bound must evaluate the operation without logging anything. A related point is that the turn is per operation, not per order. On PostgreSQL, holding A-2/00010 should still let A-2/00020 be evaluated. That check makes no sense on SQLite, where the turn belongs to the database file.

A lost session is the other case where going on is pointless, because nothing after it can succeed. The run should log the step that met the loss once and exit with 0. Markers stay in place, and a second run repairs everything. To test it, the test holds an EXCLUSIVE lock on Nrd590Nza. It waits until pg_stat_activity shows the run waiting on a lock, terminates that backend, and then expects exactly "Nza_ArbeitsGangSatz() | Nza_PKeyIns | -3113". It also expects ten markers left in marker mode. This is PostgreSQL only.

Beyond the evaluation code itself, the header comment of the object evaluation needs rewording to separate failed writes from failed reads. Lower-level readers, such as the walk and the add mode's window cursor, probably need the same rule, each under its own step name, and they should get their own tests. For every case, the test must pin down that the rerun with the cause gone matches the undisturbed result and leaves no messages and no markers.